The picture check that walks every subject row sometimes cannot finish. A row's sample can hold more variants at one Level than a document takes, and if one run throws, the whole check stops with no report of which row or variant failed. When a row does fail, only its first fault is shown, so finding every misplaced label in a figure means guessing. Labels are now being placed clear of one another in several figures, so the lists of rows that still fail have to match what the figures do now.

Today RowSample groups a row's sweep points by Level in a map, and CheckTab runs each Level's whole set through RunBeginVariant in one go. A Level with many points becomes one long document. A document holds at most 40 variants, so a longer run probably goes past what the writer supports and can throw. CheckTab has no guard, so the exception ends the test for every row, and I learn nothing about which row, Level or variant broke.

I will have RowSample return a vector of (Level, parameter sets) pairs, cutting each Level's list into runs of at most 40. The ordered map stays as the intermediate, so Levels still come in order and each run still calls the begin entry once. The slice bounds take the smaller of the list size and i + 40, so the last short run is kept and nothing is read past the end. The loop in CheckTab still unpacks level and sets, so it needs no other change for this. I chose splitting here over raising a limit in the document writer because the limit reflects what a real document holds, and the check should test documents as they are made.

Splitting may not catch every failure, so I will also wrap the run in a try. On a std::exception I record a Finding for the row, built the same way as for a picture fault: the count goes up, and only the first message is kept. That message gives the Level and the state's VariantIndex, followed by "the run stopped" and e.what(). Then the loop moves on to the next run. A row whose run throws then shows as failing in its tab, not as a crash. If that row sits in a waiting list, it stays quietly waiting. That is acceptable, because the message is still counted.

For mending, the first fault per row is not enough. I will read TARBEL_PICTURE_ROW, set to a letter and row such as "m4", and print every fault of that row, not just the first, as row, place and fault, at the point where a fault is found. The variable is read with getenv and compared to the row string. When it is unset, nothing changes. The header comment says how to use it.

The label work elsewhere changes which rows fail. Letters and values in the four-link figure and the simple-beam diagrams are now moved clear of earlier labels. The simple beam also reserves room for the distance mark first, and the four-link picture is made bigger when forces are drawn. Rows that now pass must leave the lists, or the test will name them as mended. From kDrawsOutside these are m26, c19, c20, c31, s18, k8, k13, d9 and d12. From kLabelsOverlap they are m4, m9, m10, s18 and d9. While I am editing, I will also reflow the lists and a few long lines to the usual formatting.

The check should show that each listed row still fails. A sampled Level of more than 40 points must now run in full and not stop. A thrown run must show up as a finding with its Level and variant, and the rest of the tab must still be checked. The rows taken out of the lists must pass, so that no mended row goes unreported.